The inventory screen does its database work on the UI thread. When QML creates the list, it reads rows and categories for the default retail business type before its properties are set, and then reads again for the shop's real type. A one- or two-letter search is too short for the name index and reads every product name, which freezes the screen on a large catalogue. It also counts every match. The list should read nothing until it is fully set up. Slow searches and counts should run in the background with a visible "working" state, the match count should stop at a cap, and results from outdated searches should never appear.

Right now the InventoryListModel constructor finds the current database, sets a watch on products and categories, and then calls reloadCategories and applyFilter straight away. The business type defaults to retail. A QML instance therefore reads retail rows and pills before its businessType binding is applied, and then reads a second time. Every later filter change, including the count behind summaryLine, runs synchronously on the UI thread. The tests rely on this: NewProductIsFoundInTheInventoryList builds a list, reads count() and summaryLine() at once, and expects the totals to be correct straight after setQuery.

The real problem is the short search. With fewer than three letters, the name index cannot help, so the query scans every name, and it counts every match as well. On a catalogue with thousands of rows, typing one letter stalls the UI. Counting the active products for the summary line is a full read too.

My plan is to split the work. The model reads nothing until it starts. From QML that happens in componentComplete, after classBegin and the property setters. From C++ code and tests it happens through an explicit start. The visible first page of an indexed search can stay synchronous, because it is cheap. The figures, and any search that reads every name, go to a single-thread pool that uses its own read-only connection to the file. A generation counter and an SQLite progress handler let a search that is no longer wanted stop at its next check. Results come back to the UI thread through a queued call that first checks the model still exists. I prefer this to debouncing keystrokes on the UI thread, because a debounce only delays the stall. I also prefer a single worker to a pool of threads, because two scans reading at once would only compete for the same file.

The edge cases shape what the user sees. While the figures are pending, the summary reads "جارٍ العد…". While a worker search is running, it reads "جارٍ البحث…" and emptyTitle stays empty, so the user never sees "no results" before the answer arrives. When the matches pass the cap, the summary says "أكثر من 1000 من N منتج" instead of counting on. If the user types again before an answer comes back, only the answer for the last text may be applied. Scrolling through a worker search has to fetch the following pages on the worker as well, in id order, and canFetchMore must stay honest while a page is still loading. The figures that are already shown should stay in place until the worker has counted them again, which is why the existing test has to wait for activeCount rather than read it at once.

Other code needs to follow. The existing test must call start and wait for figuresReady before it takes its baseline. The query layer needs a way to tell whether a filter scans every name, plus a scan that hands over its first page early and counts up to a cap. Any C++ user of the model probably also needs a start call, and that still needs a look.

The new tests should pin down four behaviours. First, the QML lifecycle: after classBegin and setBusinessType, both count and categoryPills are zero. After componentComplete, the rows are present and the summary shows the counting text. Once the figures arrive, the summary is "1 من 1 قطعة" and the pills are all, the fashion category, and without category. Second, a table of searches over more than the cap's worth of rows, covering a two-letter hit, a one-letter capped result, a miss, and a three-letter indexed search. Third, typing over a pending search. Fourth, paging through a worker search until every match has loaded.